The key store's documentation is scattered and duplicated. The key store header spells out where the store lives and the byte layout of a key file, though those belong to the store-directory and key-file headers. It also points to store_checks.h for the checks. Each fact should live in one place, so that a change to the location rules or the file format cannot leave a stale copy behind.

Today the key store header's opening comment repeats the location order: XDG_DATA_HOME, then HOME, then the passwd home. It also lists the 85-byte key file layout field by field and sends readers to store_checks.h for the directory and ancestor checks. It includes store_path.h directly as well. I am folding the location search, the ancestor, directory and file ownership predicates, and the store_location struct into store_dir.h, so the header becomes the single home for where the store is and how it and its parents are checked. key_file.h already owns the key file bytes. Leaving the old text here would mean two descriptions that can drift apart, and the layout table is the likeliest to go stale.

So the comment should now say what this header owns: what the store holds, and the rules for reading and adding keys. It should defer location and checks to store_dir.h and the file bytes to key_file.h. The rules section should point at store_dir.h instead of store_checks.h. The store_path.h include can go, because store_dir.h, which is still included, brings in store_location. I still need to update every other includer of store_path.h or store_checks.h. I also need to check the tests after the key-file constants are renamed, so that they still compare the magic, the version and the key id at the right offsets.